When a screen opened from the main window's menu fails while loading, for example because its table is missing, the error report names the main window rather than the failing screen. The report should name the screen that failed, so the fault can be traced, and that broken screen should not stay registered as open.

Opening the parameters screen from the main window's button bar (item 5, 1) runs that screen's load against the devolvidos data file. If the load fails, the "Formulário:" line in the report probably comes from whatever window is current at that moment. The new screen has not been shown yet, so the report names fprincipal. That points anyone reading it at the wrong form. I want the error attributed to the screen whose load is running. I also want that screen dropped from ScreenRegistry, so a half-built fparametros does not linger and a later open does not find it. I still need to look at how the report picks its form name and where the registry entry is made before deciding exactly where to fix this.

The test drops the parametros table in the devolvidos data file and clicks the menu item. It then checks three things. Exactly one message is shown, so the failure is not reported twice. The text contains "Formulário: fparametros" followed by CRLF, which pins the exact line format. ScreenRegistry no longer finds "fparametros".